A screen reader learns of new log lines only by reading the hidden live text behind the command field. Nothing tells it that the text has changed, so a user who cannot see the dialog is not told when a new line arrives, such as the reply "tavik J KU". Each log line should be announced to assistive technology as it appears, once per line, using the live-region change notification that Windows 8 and later provide. The dialog is meant to be usable without sight, and missing announcements leave that user waiting blind.

Today the dialog puts the newest log line into a hidden static. The screen-reader test reads that static over MSAA and checks that it ends up holding "tavik J KU". That shows the text is there, not that a reader is ever told of it. A reader polling the control might pick it up, but Narrator and NVDA speak a live region only when the control raises EVENT_OBJECT_LIVEREGIONCHANGED. So every time the dialog writes a line into the hidden static, it should probably also call NotifyWinEvent with that event for the static's window. I should still check where the static's text is set, and whether the control needs to be marked as a live region some other way.

The event's name is hidden by Boost's Windows 7 target, so I define it as 0x8019 myself and do not raise _WIN32_WINNT for the whole build. In the test I hook that one event for the current process, out of context, around runModal. The callback reads the sending window's text into the script, which ties each event to what the static held at that moment. I unhook right after the modal loop so the callback cannot fire once g_reader is cleared.

The test should pin two things. There is exactly one event per line, and the test expects two announcements in this script, with the message "one event a line". The last announcement is "tavik J KU". ASSERT_EQ on the size guards the index. The 64-character buffer is enough for these short lines. Hooking out of context from the same thread works because the modal loop pumps messages, so the callbacks arrive during runModal, which is probably true under Wine as well.